CheckZResult turns every Z_MEM_ERROR into std::bad_alloc, even when the heap never refused zlib, for example when the code reaches it from elsewhere. Only a real allocation failure should count as the heap running out. Any other Z_MEM_ERROR should be reported as the decompression error "error -4", like every other negative code.

Right now CheckZResult throws std::bad_alloc whenever the code is Z_MEM_ERROR, whatever produced it. That is only right when our ZAlloc actually returned null. A Z_MEM_ERROR that did not come from a refused allocation is not an exhausted heap. Calling it one hides a decoding failure behind an out-of-memory exception. To tell the two apart, the allocator has to leave a trace. I'll have ZAlloc set a thread_local flag whenever it hands back null, including on the items×size overflow path. CheckZResult then throws bad_alloc only if the code is Z_MEM_ERROR and the flag was set, and it clears the flag with std::exchange only when the code is Z_MEM_ERROR, so a refusal taints no more than one Z_MEM_ERROR result. Making the flag thread_local keeps streams on different threads apart.

The header comment needs rewording, and the includes need <utility> for std::exchange. In the test, a bare CheckZResult(Z_MEM_ERROR) must now give EDecompressionError "error -4". So -4 joins the failures table and the bad_alloc expectation goes. A separate test that makes the heap refuse zlib would be the way to pin the bad_alloc path.